The solver headers now live in subdirectories (propagators, models, search, translation and others), but this file's header comment still points readers to solver/aggregate_propagation.h and solver/aggregate_value.h. Those paths are stale and send anyone following them to files that aren't there. The comment should name the current locations.

This file's header comment describes aggregate functions and their bounds. It points to two solver headers for how the search follows values. The first covers the search's own arrays and is given as solver/aggregate_propagation.h. The second covers the 64-bit value tracking and is given as solver/aggregate_value.h. The solver tree is being split into subdirectories, and those headers now sit at solver/propagators/aggregate_propagation.h and solver/models/aggregate_value.h, the same paths the includes elsewhere now use. The comment's references are therefore stale.

The change is only to the comment: update both paths in place and leave the wording and code alone. The file's own includes are not in question here, so I don't expect anything else in it to need editing. No test applies, since it is documentation only. The build of the moved includes elsewhere is what shows the new paths are right. Other comments across the project that cite the old flat paths probably need the same check.